When a CSV item list begins with a byte-order mark and is read as GB18030, the row count the reader announces before reading can disagree with the rows it then returns. This happens whether the encoding is chosen or detected. Progress and totals built on that count come out wrong. The announced count should always equal the number of rows actually read, whichever encoding the text is read as.

In `open_csv`, when the source can rewind, a first pass feeds every byte to the detector through `detected_source` and counts records with a `csv_parser` that runs over the raw bytes. The comment relies on record breaks being the same in GB18030 and UTF-8. That holds for breaks, but not for a mark at the start of the text. GB18030's mark is four raw bytes that decode to U+FEFF. A raw counter probably treats those bytes as cell text, while the decoded read drops the mark. So a line holding only the mark, or only the mark and commas, counts as a row in one pass and not in the other. It also cuts the other way: UTF-8's mark, read as GB18030, is ordinary text, but a raw counter probably skips it.

Special-casing the mark's bytes in the counter would duplicate the decoder's rules. Instead, when GB18030 is already known, I will count through a `gb18030_decoder` wrapped around `seen`. GB18030 is known when it is chosen, or when the choice is automatic and a peek at the head shows GB18030's mark. Because the decoder wraps `seen`, the detector still receives the raw bytes. Separately, the repeated-header check in `make_row` must not index past the header's last cell. The test should run three inputs (GB18030 mark detected, GB18030 mark with the encoding chosen, UTF-8 mark read as GB18030) and check that the count matches the rows read and that the last keyword decodes.